When the log's name points at something other than a regular file, the run behaves badly. If a named pipe has a reader, the log is written into it, and the run can stall partway through the sources once the pipe fills. A pipe without a reader, or a socket, stops the run with an obscure "no such device or address". A device is opened and written to, and opening some devices has side effects. A pipe or socket should instead be replaced by a fresh log file, noted on the log's first "***" line. A device should be refused, untouched, with a plain "not a regular file" message.

Today `OpenOwnFile` opens the name with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and gives up on any error except `ELOOP`. When the open succeeds it clears `O_NONBLOCK` straight away. A pipe with a reader therefore opens, skips the nlink case because it is not `S_ISREG`, skips `ftruncate` because that is guarded by `S_ISREG`, and becomes the log. Writes to it are blocking again, so if whoever holds the pipe never reads, the run hangs once the pipe is full. A pipe with no reader, or a socket, fails the open with `ENXIO`, and `OpenLog` reports that through `std::strerror`. A character or block device opens and gets written. The open is the first problem there, since opening a tape or a line can act on it.

The log already handles "a thing in the log's place that is not ours" for symbolic links and multiply-linked files. It records a description in `replaced` and probably hands off to `ReplaceByNewFile` after the branch chain. Pipes and sockets fit that model: they are not the user's data, so putting a new regular file in their place and saying so on the first "***" line is reasonable. Devices do not fit. Replacing `/dev/something` is not something the log should do, so those are refused. I want a small `KindOf(mode)` helper that returns "a named pipe" or "a socket", and an empty string for anything else, meaning refuse.

To avoid opening a device at all, I `lstat` the name before any open. If it exists and is neither regular, a directory, nor a symlink, I decide right there: a pipe or socket goes to `ReplaceByNewFile`, and a device returns -1 with `errno` set to `kNotRegularFile`. Directories and symlinks fall through to the existing open path, which already yields `EISDIR` or `ELOOP`. Something can still swap in between the `lstat` and the `open`, so the open path has to cope too. `ENXIO` means a pipe without a reader or a socket: I confirm that with a second `lstat` and set `replaced`, or else restore the original errno. After a successful open, `fstat` failing now closes the descriptor and fails instead of continuing silently. A non-regular result is handled by closing the descriptor and then either replacing or refusing with `kNotRegularFile`. `O_NONBLOCK` is now cleared only on the regular-file path, and `ftruncate` loses its `S_ISREG` guard because only regular files reach it.

I could have reused the shared `OpenRegularFile` here. But it refuses pipes instead of replacing them, and it follows links, while the log has to see symlinks as things to replace. So the log keeps its own path and borrows only `kNotRegularFile` and `OpenErrorText`. In `OpenLog` the error becomes `OpenErrorText(errno)`, so a refused device reads "not a regular file" rather than whatever `strerror` gives for `EMEDIUMTYPE`. I should check that the code after the chain still replaces whenever `replaced` is non-empty and the descriptor is closed.

Tests should cover these cases. A FIFO with a reader attached becomes a regular file, and its first line names a named pipe. A FIFO without a reader does the same. A socket file is reported as a socket. A device such as `/dev/null` makes `OpenLog` fail with "not a regular file" and leaves the device in place. Existing behaviour for symlinks, multiply-linked files, and plain truncation stays unchanged.